When a live source builds up a standing backlog, the playback cushion trims the queue all the way down to the cushion itself. That leaves nothing in hand for a source whose deliveries come in pairs or arrive a little late, so a gap can follow the trim. The trim should keep one incoming buffer beyond the cushion. The header comment and the backlog test should describe this behaviour.

In TALPlaybackCushion::Next, the backlog check compares Queued against a level called tight. That level is the target rounded up to whole periods, or Frames if that is larger. An extra incoming buffer is added only when the buffer length and FPeriod do not divide each other. With aligned buffers, such as 200-frame buffers against 200-frame periods, the standing surplus is measured right down to the cushion, and the trim empties the queue to that point. A source that delivers two buffers at once, or one a bit late, then finds nothing left to bridge the wait. The removed comment even counts "a start that found two buffers queued" as backlog, so paired deliveries are exactly what gets cut.

I will drop the aligned test and always add std::max(FPeriod, IncomingFrames) to tight. This keeps at least one whole period, or one incoming buffer if that is longer. The misaligned case, where the queue's least level moves within one buffer, is still covered because the margin is never smaller than one buffer. Taking the max with FPeriod also handles an IncomingFrames of 0, which the old std::max(IncomingFrames, 1) guarded against. The header comment and the test have to change with it. In DropsAStandingBacklogAndCountsIt, the trim should now count 1000 frames instead of 1200 and leave 200 queued. The jump in the played samples should be 1001. The later bursts of two buffers every other period should drop nothing and cause no underruns.